The yt-dlp self-update runs on a worker thread, but nothing on the main thread acts on its result yet. The installed tag should be written to the settings file as the run reports it, and only when the run actually installed a new build. A result of "up to date" or "not verified" must leave the stored version untouched. Also, closing the player must not hang while an update thread is still sleeping through its start delay, which can be as long as an hour.

The existing tests cover the worker side: a run installs into the data folder, and ReadYtdlpVersion reads the tag back, capped at 63 characters. What seems to be missing is the main-thread hookup. The outcome has to reach the main thread as a message, msg::kYtdlpUpdated carrying a YtdlpUpdateOutcome, and a route on the Switchboard has to store outcome.tag under YtdlpVersion in the [YouTube] section of the ini. Writing from the main thread keeps all settings-file writes in one place rather than letting the worker touch the ini. I plan a RegisterYtdlpUpdateRoutes(switchboard, update, ini) function in the shell's YouTube routes, probably with a new command id, so the tests can wire it the same way the app does.

The route writes only for Result::kInstalled. kUpToDate and kNotVerified leave the file as it is, even though those outcomes may carry a tag too. The tag goes in as given, and any capping stays on the read side. The same registration should add a step to the exit sequence that stops the update object, waking a thread that is still waiting out its delay, so that RunExitSequence returns promptly.

The test starts with an ini holding 2000.01.01, posts each of the three results with kTag, processes the message, and checks the stored value after each one. It then starts an update with a one-hour delay and requires RunExitSequence to return true. If that call blocks, the test hangs and the missing stop shows up.